Exported payment orders misuse the numbered payer and payee keys (Плательщик1 through 4, Получатель1 through 4). Each stored part of the name lands on its own numbered line. In the exchange format, lines 2 to 4 mean an indirect settlement's account, bank and town, so bank software reads them wrongly. The full name should go on line 1 only.

Today documentLines gathers the name parts of each side into names. It writes the joined, simplified name under the bare side key. Then it loops n from 1 to 4 and emits side plus n for every non-empty names.at(n - 1). A payee stored as "ООО 'Лютик'" plus "филиал" therefore comes out as Получатель1 and Получатель2. But the format gives lines 2 to 4 a different meaning, the account, bank and town of an indirect settlement, so anything reading them takes "филиал" for bank data. I'll compute the joined name once, reuse it for the bare key, and write it under key "1" only when it is non-empty. I'll leave a comment saying why lines 2 to 4 never carry the name.

Truncating or remapping the parts wouldn't help, because the name simply doesn't belong on those lines. Whether anything should ever fill them for indirect settlements is a separate question. The round-trip expectation has to change so that Получатель1 holds the whole "ООО 'Лютик' филиал" and Получатель2 is gone. A test should also export an order with several name columns filled (NAME_PL2, NAME_PL3, NAME_POL3) and check every key against the stored row, so that no numbered line past 1 appears.